The command-line tool can print, lay out and label a database's records, but it cannot bring records in from a text file or another table, or copy them out to CSV or a new DBF. Users want import and export from scripts, with a printed record count.

Today main takes the command name from argv[1] and offers it in turn to printCommand, layoutCommand, labelsCommand and dialCommand. The first that returns a status of zero or more handles it. Anything none of them claims falls through to the generic parse of the arguments. So an "import" or "export" command has nowhere to go, and the usage text kUsage does not mention either one. Each family of commands lives in its own handler, declared in the shared header with a comment naming its source file. I will follow that pattern and add a transferCommand, probably in qbtool_transfer.cpp, that claims both names. That keeps main's loop as the only dispatch point, and I avoid adding another branch on the command string in main.

I put transferCommand before dialCommand in the list. Each handler probably returns a negative value for names it does not own, so the order should not matter as long as no two handlers claim the same name. That needs a check. The usage text gets two entries. Import takes DATABASE SOURCE, an optional --map of FIELD=COLUMN pairs and --version 1|2. Export takes DATABASE OUT.(csv|dbf), --filter and --tag. Both print a count. Tests should pin down a few things. An unknown command still reaches the generic path. Import and export print the right record count. Export picks its format from the .csv or .dbf extension. A bad --map or --version is rejected and gets no silent default.